The fuzzing harness sometimes aborts with "cannot connect on loopback" even though nothing is wrong with the server. This happens when the fuzzer's timer signal interrupts the client's connect, for example while a port pair is still closing on the server side and a retransmission delays the handshake. An interrupted connect should be waited out rather than treated as a fatal failure.

Right now `exchange` opens a client socket, looks up the listener's address with getsockname, and calls connect once. Any nonzero return goes straight to `fail` with strerror(errno). When the fuzzer's timer signal arrives mid-connect, connect returns -1 with EINTR. The kernel keeps the connection attempt going anyway. Normally the handshake finishes instantly on loopback, but if the port pair is still closing on the server side it can stall for a retransmission, and that widens the window for the signal to land. So the harness reports a spurious failure.

I'll move the connect into a small helper in an anonymous namespace. On EINTR it polls the socket for POLLOUT, retrying the poll itself on EINTR, with a 10000 ms bound so a genuinely stuck connect still fails. It then reads SO_ERROR to learn the real outcome. I'll copy that error into errno so the existing strerror message stays meaningful. Retrying connect itself is not an option, because a second connect on a socket whose connect is in progress gives EALREADY or EISCONN, not the result. Polling then checking SO_ERROR is the portable way to get it. This needs poll.h. If a poll timeout is reported, errno may be stale, which is acceptable for a failure message. A useful test would run exchange under a frequent interval timer and check that no connect failures surface.